Every result recorded through the history thread currently posts its own queued call to the writer, so the writer's thread wakes once per result. With many results this means constant wake-ups and event-queue traffic. Results should reach the writer in occasional groups, a few times a second, and none may be lost at shutdown.

Right now HistoryThread::record wraps each entry in a lambda and posts it to the writer with a queued invokeMethod, so every result costs one event and one wake-up on the writer's thread. The writer already batches disk writes with its own timer and kBatchMs, but that does not help the hand-off, because each entry still crosses threads alone. I'll collect entries in a pending list on the producer's side and start a single-shot timer, kHandOverMs at 250 ms, on the first entry. When it fires, the whole list moves across in one posted call, using std::exchange to empty it. That needs an add overload on HistoryWriter that takes a list, appends it in one go and trims to kMaxWaiting the same way the single-entry add does.

The destructor must hand over whatever is still pending before it posts the blocking close. Otherwise the last quarter-second of results is lost, and the queued add lands before close anyway. The timer belongs to the HistoryThread's thread, so record has to be called from there, as it is probably already. Tests should check two things: several quick records reach the writer as one batch, and destroying the object right after a record still writes that entry. A test should also check that a batch larger than kMaxWaiting keeps only the newest entries.